When the copying runner is killed or crashes part-way through a costume change, the progress window reports "没有完成" with the copied count as if it were final. Its last copies may not have been reported yet. The window should say the run was cut off and present the count as only the files confirmed copied.

Today processEnded drains the output with readOutput, then adds a failure only when the runner crashed or exited non-zero and no failure was reported. So a runner that reported its own failed copy and was then killed looks exactly like one that ended normally. The copied count is presented as the whole truth. But a killed runner may have copied files whose "copied" lines it never wrote. The runner's own exit code cannot tell us this; only the crash flag can.

I'll record the crash in a member, m_cutOff, and always append a failure on a crash, even when other failures exist. That failure says the last files may already have been copied without being reported. The non-zero-exit fallback keeps its old condition. The progress window probably needs to read the flag, so its summary says "被中断" and "已确认复制" rather than "没有完成". A test with a fake runner should cover three endings: a reported failure with exit 1, SIGKILL, and SIGSEGV. Each checks the summary text.